Tooltips on sidebar script rows, both the "Show <name>" tooltip on hidden scripts and the command tooltip on visible scripts, should show the script name or command exactly as typed. User text containing markup-like characters can currently display differently from what was entered.

Today HiddenScriptRow::setScript builds "Show " plus script.name and passes it through plainTextToolTip. ScriptRow::setState does the same with script.command. The accessible name is set from the raw string, so only the visual tooltip goes through that helper. I suspect plainTextToolTip does not make the text fully literal. Qt may still treat some strings as rich text, or the helper's escaping may not match what project names need. I need to confirm that by reading the helper. The tabs code in ProjectNaming.h provides literalToolTip, which is meant for exactly this kind of user-supplied text, so I will use it instead of patching plainTextToolTip. Other callers of that helper may rely on its current behaviour.

Both row types need the include and the swap. A test should set a name and command containing characters such as <, > and &, then check that toolTip() renders them literally. It should also check that accessibleName stays the raw string.